The test fixtures build updater command lines by pasting quote characters around firmware paths by hand. The result is not necessarily what the platform's own argument quoting would produce, so the tests exercise a form real launches may never take. I want test command lines built the way the platform actually joins argv, so paths with spaces or quotes are handled realistically.

Today `EngineFixture::CommandLineFor` concatenates `updater -ABSOLUTE_FIRMWARE_FILE_PATH="`, the path, a closing quote and a space, then the raw `more` text. Quoting is hand-rolled, and a path holding a quote or backslash would produce a line that no platform join would generate. The same pattern appears in the screen fixture, the HID transport test and the engine tests. Those places should all build their lines through one shared helper in the test support code that takes an argument vector. Most likely it joins argv the same way the shell does, through something like `TQ::ShellCommandLine::Join`, which the display tests now call directly.

`CommandLineFor` keeps its `char const* more` signature so existing callers don't change. I split `more` on whitespace with an `istringstream` and append each word as its own argument after the program name and the path switch. This assumes the extra switches never contain spaces, which probably holds for how callers use them, but it is worth checking. Tests should confirm that paths with spaces and non-ASCII characters still give READY. They should also confirm that embedded quotes or backslashes can't smuggle in a `-SILENT` switch.